The sources in this part of the project do not match what the project's formatter produces. Some trailing comments are aligned by hand to columns the formatter would not pick. Some declarations are wrapped at a narrower width than the limit the rest of the code uses. So every run of the formatter brings in unrelated whitespace changes, and real edits are hard to review. I want the window-system interface header, and the other files touched at the same time, to be exactly what the formatter outputs. Behaviour and interfaces must stay the same.

In this header, trailing comments in the window event enum and in the window description struct were lined up by hand to one column across long stretches, including lines with no comment. PresentPixels in IWindowSystem is wrapped onto a second line even though it fits on one. The formatter aligns trailing comments only within runs of consecutive commented lines. So in the enum, entries such as Maximized, KeyUp and MouseButtonUp, which have no comment, split the runs. The group around MouseButtonDown keeps the wider column because that name is long. Quit through Moved, Exposed, KeyDown, and MouseWheel through TextCandidates each close up to their own longest entry. The struct follows the same rule: `width`, `noActivate` and `utility` are each followed by an uncommented line, so each sits in its own short run.

I am not adjusting the formatter settings to keep the hand alignment. The other files in the same pass (the SDL window system, the window classes, the log window, the runner options) are being brought to the same output, and the aim is one formatting source of truth rather than a style only people can maintain. Joining PresentPixels onto one line matches how the OnMessage overrides elsewhere are being joined. It keeps the declarations consistent across the hierarchy.

The main thing to get right is that only whitespace changes. The pure virtual signatures in IWindowSystem must keep their exact parameter types and order: WindowHandle window, const uint32_t* pixels, int width, height and pitchBytes. Otherwise overrides in the platform implementations would stop matching. Comment text must stay word for word, since some of it documents fields, such as the key codes for mouse buttons and the -1 for no candidate. For checking, a clean rebuild with no new warnings should confirm that nothing semantic moved. Running the formatter again over these files should then report no differences, which is what makes the pass worth keeping.